The colour-tolerance check and the "(r, g, b)" failure-message formatter live privately in one picture test file. Other picture tests that compare pixels will need the same checks. They should be able to reuse them instead of keeping near-identical copies that drift apart.

The picture-fit test keeps two file-local helpers in its anonymous namespace. One says whether each of a colour's red, green and blue channels is within a tolerance of the expected value. The other formats a colour as "(r, g, b)" for QVERIFY2 messages. Alpha is deliberately not compared. The shared sample header already holds pixel-building helpers such as quarters and the colour constants, so it is the natural home for these two as well. Making them inline keeps them header-only, like the existing helpers. I'll build the string with QStringLiteral rather than the _s literal, so the header doesn't rely on the includer's using-directive for Qt::StringLiterals. That means it also needs its own QString include.

Afterwards the picture-fit test drops its copies. It pulls them in by name from vellomark::testing, which is probably the header's namespace, so the call sites stay the same. The include order there gets sorted too. Behaviour should match the old helpers exactly, inclusive bound and all, so the existing colour assertions should pass unchanged. Other tests with similar copies still need a look.